The two /proc-walking probes, the one that asks whether any process has a file open for writing and the one that asks whether any other process has it open at all, each carry their own copy of the same scan. That scan lists numeric process directories, lists their descriptors, and matches each one to the target file by device and inode. The copies have already drifted in small ways, and any fix to one has to be made by hand in the other. I want one shared scan with both probes built on it, and each probe's answer kept exactly as it is today.

Today ProcHasWriter and ProcHasOtherOpen each do the same work. They fstat the target fd, open /proc, skip non-numeric entries through their own IsNumber helper, open each process's fd directory (silently skipping ones that vanish or are not readable), stat every numeric descriptor link, and compare st_dev and st_ino. ProcHasWriter also reads the "flags:" line of the matching fdinfo entry, parses it as octal, and treats any access mode other than O_RDONLY as a writer. It skips only the caller's own pid-and-fd pair. ProcHasOtherOpen skips the caller's whole pid. Both stop early once they have an answer.

I want one helper, AnyDescriptorOnFile, declared in a new proc_descriptors header. It takes the target fd and a predicate, walks /proc once, and calls the predicate for every descriptor that matches the target by device and inode. It returns true as soon as the predicate does. Each descriptor is a ProcDescriptor carrying the pid and fd as strings, so the existing string comparisons against getpid() and the fd number carry over. It also carries the parsed flags. I prefer a predicate over two specialised helpers, or a helper that returns a list. It keeps the early exit and leaves the policy, which is whose descriptors to ignore and what counts, in each caller. The helper should probably report flags as -1 when fdinfo cannot be read. ProcHasWriter then needs a d.flags >= 0 check to keep its current rule that an unreadable fdinfo means "not a writer". ProcHasOtherOpen ignores flags, so it keeps its meaning even though the helper now reads fdinfo for matching descriptors it never looks at.

The self-exclusion rules must stay different. ProcHasWriter skips only the exact pid-and-fd pair, so another descriptor in this process that is open for writing still counts. ProcHasOtherOpen skips every descriptor whose pid matches. The helper should keep fstat-failure and opendir-failure both meaning "no match" rather than an error. Both files drop dirent.h and their IsNumber copies. Whether cstring and similar includes are still needed in the writer probe's file needs a look.

Tests should pin these cases down. A second process holding the file O_WRONLY or O_RDWR is seen as a writer, and one holding it O_RDONLY is not. The probed fd itself is never counted, but a second writable fd in the same process is. ProcHasOtherOpen reports a child's open descriptor and ignores any number of the caller's own.